When a listen address reaches its total cap on UDP channels, a new channel closes whichever channel has gone longest without traffic, no matter whose it is. One client that opens hundreds of busy channels can therefore push out a quiet client's only channel. The same unfairness exists for TCP sessions. When the total cap is hit, the channel that goes should come from the client holding the most, so that a heavy client pays for its own load. Closings made to stay under a cap should also be counted in the server stats, split by own-cap and total-cap, so operators can see them.

Today each channel keeps a `holder` pointer into a per-client count table and an `idle_link` in the server's `idle_order` queue. `channel__touch` moves the link to the tail on traffic. `channel__make_room` walks that queue from the head. If the new channel's client is over `channels_per_client_max`, it skips to that client's first channel. Otherwise it takes the very first channel once the table holds `channels_max`. That global branch is the problem. The idlest channel overall is often a light user's, while the client causing the pressure keeps everything. The TCP server has the same shape with its own scan over sessions, and both need the same fix.

Rather than add a second queue per client in this file and repeat that in the TCP server, I will use one shared structure, `server_holders_t` in holders.h. It holds the members by client in idle order and answers one question: given a new member and the two caps, which member should go and why. `server_holders_victim` returns null when nothing needs to go. Otherwise it returns the held entry plus `SERVER_HOLDERS_OVER_OWN` or the fair-share reason. Each channel embeds a `server_held_t` instead of `holder` and `idle_link`. `channel__touch` calls `server_holders_touch`, and close gives the entry back. The UDP server initialises it with no activity callback, since channels report their own traffic. TCP sessions pass `server_tcp_session_was_active`, which compares relayed bytes with `moved_seen`, so `active_ms` and the hand-written scan there can go.

Ordering in `server_udp_channel_open` needs care. The victim choice reads the counts, so the channel has to be taken into the holders before the choice, as it is now with the count. I will also move the lookup of a previous channel from the same address after the handle setup. Then a replaced channel is closed first and no other channel is evicted, and a new address goes through `channel__make_room`. The new channel joins the hash table before binding. That means a failed bind can go through `server_udp_channel_close` like any other close, instead of the ad hoc undo that gave back the count by hand. That close would then print a relay line for a channel that never relayed. A new `opened` flag, set once receiving starts, suppresses the line, and the header comment on close should say so.

The log lines change too. In the own-cap case I format the new channel's address with its count minus one. In the fair case I name the victim's client and how many it holds, which is more useful than just the cap. Each case bumps its own stats counter, `SERVER_STAT_CHANNEL_EVICTED_OWN` or `SERVER_STAT_CHANNEL_EVICTED_FAIR`. Those need adding to server_stats, and the TCP side probably wants matching session counters. When the server finishes closing, `server_holders_close` releases whatever the holders keep. `server__maybe_closed` is the point where no channel is still live.

There are edge cases. A client at exactly its cap plus the new one counts as over own. A victim must never be the new channel itself. A replacement hello must not evict anything, because the old entry goes first. Closing a channel that is already closing must stay a no-op, so the holders are not given back twice.

Tests should cover several cases:
- With a small total cap, one client holding many channels and another holding one older idle channel, a newcomer evicts from the heavy client, not the quiet one.
- Over the per-client cap, the client's own idlest channel goes.
- A repeat hello from the same address replaces the old channel without evicting others.
- A bind failure emits no relay line and leaves the counts balanced.
- The two stats counters move in the right cases.